The queue of command lines for the host is moving off a plain array of strings into a dedicated line-queue type, so that the command file can be written straight from the queue. The test helper that reads the queue back must keep working with that new storage.

Today WriterProbe's Queue and Take build their vectors straight from t_Mem's iterators, t_Mem.begin() plus an offset up to t_Mem.begin() plus t_MemN. That ties the probe to t_Mem being a TJwwArray of u16string with random-access iterators. t_Mem is becoming a TJwwLineQueue, which probably does not expose matching iterators. It does keep indexed access, since the SendMem tests still read t_Mem[1000]. So I read the lines by index instead of by iterator.

I add one private helper, Lines(from), that walks from from up to t_MemN and copies each t_Mem[i]. Queue then becomes Lines(0), and Take becomes Lines(taken_) before it moves taken_ up to t_MemN. The count stays what decides the contents, which the new test that lowers t_MemN to 1 relies on. When from is at or past t_MemN, the result is simply empty. The selection tests get a matching free helper, Queued.